In the desktop app, dragging a file onto the window makes the page upload its whole contents to the local server. Picking the same file with the native picker lets it be read straight from disk by reference. Large dropped files are therefore needlessly slow, and they take up memory for bytes that are already sitting on the same machine. Dropped files the desktop shell can see on disk should be handled like picked ones and read from their path. Drops it cannot match, such as in the browser, should keep being uploaded as before.

Today `dosya_turleri` receives (ad, mime) pairs for the files dropped into the page and answers each with `dosya_turu_json`. That answer carries no token, so the page has to upload the bytes. `dosya_sec` works differently. For each file chosen with the native picker it stores the path under a fresh `isler::yeni_kimlik()` token in `secilenDosyalar` and returns that token along with the size, so the page can ask for the file to be read from disk. The page never learns a dropped file's real path. The GTK shell does, though: "drag-data-received" delivers a URI list that the shell now converts to paths and stores in `birakilanDosyalar` before the web view hands the drop to the page.

My plan is to let `dosya_turleri` match each named file against the stored drop paths, by filename and by size. The page now sends `boyut`, and it is optional in `DosyaTurleriArg`. When an entry matches, I answer exactly as the picker does, so I pull the token-minting code out of `dosya_sec` into a shared `secim_json` that both functions call. Name plus size is a heuristic, but the page has nothing stronger to offer, and requiring both makes accidental matches unlikely. An entry without `boyut` never matches. If `file_size` fails, that path is skipped. Unmatched entries fall back to the old upload answer, which covers browsers and drops the shell never saw. I lock `birakilanDosyalar` first and then `secilenDosyalar`, and return `Basarisiz` if either lock fails. `dosya_sec` locks only `secilenDosyalar`, so I need to check that no other code takes these two locks in the reverse order. Unlike `dosya_sec`, this path does not clear `secilenDosyalar`, so tokens accumulate until the next pick.

Tests should cover these cases. A dropped path with a matching name and size gets a `secim` token and a `boyut`. A name match whose size differs, or an entry with no size, gets the plain type answer. Two drops that share a name but differ in size each map to the right path. The picker's output stays the same after the refactor.